When the layout fails to load, for example because the temp folder cannot take it, the app still lets the user print, save a PDF and check the group. Every field would land in one spot. Output should stay off and a visible notice should explain why and offer a way back, until a layout is loaded.

Today ImportSheet turns on acPrint, acSelectPrinter, acPrintGroup, acCheckGroup and acSavePdf whenever FState.Pupils is not empty. It then runs CheckWholeGroup on that same condition. Whether FState.Layout->Loaded() is true is never considered. So after a failed InitLayout the user can print or check pages with no layout behind them. I don't want to repeat a Loaded() test at every call site. Instead I am moving the enabling loop into one UpdateOutputActions. It combines "layout loaded" with "has pupils", shows or hides a status-bar label that explains the problem, and clears a check count that no longer means anything. ImportSheet, layoutStateChanged and the deferred start all call it, so the state stays correct whichever way the layout changes.

The status count in ImportSheet now also requires Loaded(). The execute handlers still get a guard, because shortcuts or scripts can reach them even when the action is disabled. acRestoreDefaultBlank has to stay enabled while no layout is loaded, even if the default itself is the one that failed. A test should block the temp folder and check the following: the five actions are disabled, the label is visible, printing and PDF commands each report "Макет не завантажено", and restoring the default turns everything back on.